The binary table file reader and writer are still called read_hex_file and write_hex_file, although the files they handle hold a binary table, not hex. The names mislead people reading the code and callers of the conversion API. Give them names that match what they do, and keep the comments consistent with those names.

Today the conversion driver's declaration and definition, the benchmark, the ascii_to_bin and bin_to_ascii paths and the API's write_checked_table all call read_hex_file and write_hex_file. So does the prose around them, including the comments over the result tables kBinWrite and kBinRead in this file. I am renaming the functions to read_table_file and write_table_file and updating every caller. The comment on kBinWrite names the function whose result it maps, and the one on kBinRead does the same, so both need the new names or they will point at functions that no longer exist. The mapping rows themselves do not change.

I am deliberately leaving the trace output alone. The dbg_printf text "call read_hex_file" and the "write_hex_file: err=" line keep the old step names so that existing log readers still match. A note in the header says so, which keeps anyone from "fixing" those strings later. I should also grep the whole project for any remaining callers. A test should confirm that a write followed by a read round-trips, and that the mkconf result codes for TooManyEntries and the catch-all rows are unchanged.